The effect card builder in the mkdata tool makes its textured material by hand. It creates a bare texture, names it, attaches it to a material and cleans up by hand. That is the same job as the material helper in the effects model code, which right now sits in an anonymous namespace where nothing else can reach it. I want one shared way to get a material that shows a named texture, so the two paths cannot drift apart and the card builder's cleanup stays short.

BuildFxCard currently creates the geometry, a material and a nameless texture, all up front. If any of them fails it releases whichever exist, then names the texture, sets it on the material and drops its own reference. The effects model file already has TexturedMaterial, which builds a material from a texture made by NamedTexture and handles the same failures. It is file-local, though. The plan is to move it out of the anonymous namespace and declare it in effects_model.h, with a note that the texture is resolved by name when the model is read back and that the result is null when the material cannot be made. Then BuildFxCard can include that header and call it. The texture path now goes through NamedTexture rather than RwTextureCreate plus RwTextureSetName. I still need to confirm that they give the same name-only texture.

With that, the card builder asks for the material first and creates the geometry only if the material exists. If geometry creation fails, it destroys the material and returns null, so only one failure branch remains. A test should check that a built card's material carries a texture with the requested name. It should also check that a failure returns null and leaves nothing behind.